The code that builds the "/RS485Cmd.cgi" request, with its channel, master/slave role, Pelco parameters and cookie, is private to the remote-key sender and can only be driven through a button's flags. Other parts of the program, such as the PTZ control, need the same request, but for a master device of kind "PTZ PELCO D" they must not add the Pelco parameters. The Pelco kind numbers are also hard-coded privately here. I want one shared way to build this request that these callers can use. Remote-key commands must keep behaving exactly as they do now.

Today an anonymous-namespace `BuildRequest(devices, buttonFlags)` builds the request. It adds "Control" = "P51K", then the channel and "MASTER" for the current control device, and "Cookie" when one is set. It derives `pelcoAllowed` from `kKeyNoPelcoParams` in the button flags. For slaves it adds the Pelco parameters only when the kind is 18. For a master on P62K, N2xV or T18D models it adds them when the master kind is 18 or 25. Two private constants, `kKindPtzPelco` and `kKindPtzPelcoD`, hold those numbers, and `SendControlCommand` is the only caller.

The need is reuse. Another sender wants the same channel and role logic but must leave "PTZ PELCO D" masters without the Pelco parameters. Copying the branching would let the two copies drift apart. Reusing the builder as it stands is also wrong, because button flags mean nothing to a caller that is not sending a remote key. So I am moving the builder out of the anonymous namespace as `BuildRs485Request`. It takes two plain bools: `pelcoAllowed`, which replaces the flag test, and `masterPelcoD`, which gates kind 25 in the master branch only. The flag-to-bool conversion moves into `SendControlCommand`, and it passes `masterPelcoD` = true, so remote keys build exactly what they build now. I considered letting callers pass a synthetic flags word, but that would tie the PTZ code to a remote-key enum, and there is no flag for the Pelco-D case anyway.

The kind numbers go into the shared header next to the remote-key flags as `kDeviceKindPtzPelco` (18) and `kDeviceKindPtzPelcoD` (25). The camera, PTZ and PTZ-slave kinds go there too, so the panel, the PTZ control and this sender read from one set. The local constants are removed. I should still check that nothing else in the project defines the same names or relies on literal 18 or 25 where these constants now apply.

Edge cases matter here. `pelcoAllowed` false must still suppress the Pelco parameters on every branch. `masterPelcoD` must have no effect on the slave paths, which only ever test kind 18. On models that are not P62K, N2xV or T18D, the master branch adds neither the channel nor the Pelco parameters, whatever the flags say. The declaration header now needs `net/CgiCommand.h` for the `CCgiRequest` return type, plus a forward declaration of `C_ControlD`. Its comment should state the parameter order and the conditions.

Tests should cover the master case with kind 25 on a P62K-class model, once with `masterPelcoD` true and once false. "PROTOCOL" = "PELCO" should appear only when it is true. A slave of kind 18 should get the Pelco parameters unless `pelcoAllowed` is false. "Cookie" should still come last when it is set. `SendControlCommand` with and without `kKeyNoPelcoParams` should produce the same request as before.